The cage map is built once and never changes, yet today it sits inside the shared mutable program state. Every engine reads it from there, and every test has to remember to build it before using the state. Each house window's engine should instead be handed the built map directly. That way a state can't exist with an unbuilt map, and the read-only layout isn't mixed in with changing data.

Right now ProgramState carries a CageMap member. DesktopShell::Start builds it into ctx_.state, and CageEngine reads ctx_.state.cageMap everywhere it looks at the floor: Ahead, PlanTo, SettleOnFloor and Drop. Tests like the decision-tick test call state.cageMap.BuildCageMap() by hand. If a test forgets that call, it quietly runs against an empty map. Because the map never changes after it is built, I'll give CageEngine a const CageMap reference in its constructor and store it as map_. The shell owns a cageMap_ and passes it through HouseWindow. The other option, keeping the map in state but building it lazily, would still leave fixed layout inside mutable shared state.

In the tests I'll add a helper in the shared test header that builds the map once and returns a const reference. This test and the rigs pass that into the engine and drop their own builds. The soak test builds its own map and hands it to both windows. Tests should check that the hamster still stays on free cells.